The caption widget tests and the window tests have grown heavy with overlapping cases that check the same behaviour several times. Trim the suite to the cases that each pin down something distinct, so it stays quick to run and easy to maintain.

The CaptionWidget fixture has a case, StretchHorizontalReachesTheRightMargin. It builds a caption with two labelled fields, sets PsNstretchHorizontal on the first and realizes it. It then asserts that f1's right edge sits two pixels inside the caption width and that f2 ends at the same place. The neighbouring case already checks the right-aligned labels, the field column and the height arithmetic for the same kind of layout. I read the stretch case as overlapping coverage rather than a separate contract, so I am dropping it. Before I do, I still need to check that the stretch resource's effect is exercised somewhere else.

The window tests get the same treatment. The long initial-sensitivity check goes. The show-entry table shrinks to one entry per top window, one from the main window and one from the state diagram, which still proves that pressing an entry again raises the same dialog. What remains should be one representative per behaviour, with no permutations that repeat it.